Pages and dialogs each load their background and strip pictures separately, either as stored pixmaps or reloaded from resources on every paint. The colour page even reloads its stage strip each repaint. Pictures should be handled one consistent way, owned by the widget, and not decoded again on every paint.

Right now MouseColorPage keeps a QPixmap m_background, filled once through platform::loadPngPixmap in the constructor. paintEvent, however, calls loadPngPixmap(kFirstStagePicture + stage) on every repaint to get the stage strip, so the picture is decoded on each paint. The other mouse pages, the keypad and keyboard pages, and most of the dialogs each hold their own QPixmap or QImage, and none of them share how the picture is loaded. I want one small owned type, ShownPicture, constructed with the widget as parent. Pages set a resource id on it and read Image() when painting. Because the picture then lives inside the widget, its lifetime follows the widget.

For the colour page I add m_strip alongside m_background. In paintEvent I call SetId with the current stage, which is clamped to 0 when m_shownStage is outside 1..4, and then draw Image() if it is not null. I expect SetId to reuse the decoded image when the id is unchanged, but that still needs checking. The null-background fallback to the (27, 27, 27) fill stays.

The painting now uses drawImage instead of drawPixmap. The same swap to ShownPicture is needed in every other page and dialog header. Callers of the full keyboard page's removed Picture() accessor still need a look. A test should pin down two things: the stage strip follows stage changes, and an out-of-range stage shows picture 0.